When the editor guesses a page's encoding wrong, as with a windows-1251 page read as Latin-1, the page opens garbled and the user cannot fix it. The user wants to reread the file in an encoding they name. They also want to choose the encoding saves write, with the page's charset declaration kept in step.

Today readPageFile reads the bytes, rejects binary files and always calls decodePage. That means the encoding is whatever detection decides, and a caller has no way to impose one. readPageFileAside runs that same call on a worker thread, so the controller's openFile also cannot ask for a particular encoding. To support a reread in a chosen encoding, I give both functions an optional TextEncoding that defaults to nullopt. Given one, the read uses decodePageAs; without one, it keeps the detection path. Existing callers stay unchanged. I prefer this to a separate reread function, which would copy the reading, the binary check and the fingerprinting.

The fingerprint is still taken from the bytes and the decoded page, so the recovery journal stays consistent. The controller then needs a private openFile overload that passes the encoding through, plus a reopen entry point. The public openFile forwards nullopt. Tests should pin down that a forced encoding wins over detection and that the default behaves as before.